Triangulating a polygon with many vertices is far slower than it needs to be. After every ear that is clipped, every remaining corner is tested again from scratch to see whether it is an ear, even though a single clip changes almost nothing. Large outlines therefore take much longer than small ones, out of proportion to their size. The goal is to make triangulation of large polygons much faster while producing exactly the same triangles, in the same order, with the same return values (including the partial-count and -1 failure cases) as today.

Right now `TriangulatePolygon` copies the coordinates into `xs` and `ys` and loops while more than three vertices remain. On each pass it walks every remaining corner, calls `IsEar` on it, and for each ear computes a quality value: the smallest absolute cross product between the triangle's normalised side directions. It clips the ear with the highest quality, keeping the first one on ties because the comparison is strict, erases that vertex, and repeats. `IsEar` probably scans the other vertices to see whether any lies inside the candidate triangle. That makes each pass roughly quadratic and the whole triangulation roughly cubic. The waste is that almost every corner gets the same answer it got on the previous pass.

Clipping a corner changes the triangles of only its two neighbours. Every other corner keeps its triangle, and the only thing that changes for it is that one vertex disappears. A vertex that disappears cannot put anything new inside a triangle. So an ear stays an ear with the same quality, and a reflex corner stays reflex. The only corners whose state can change are the two neighbours and the convex corners that were blocked before, since the removed vertex may have been what blocked them. I want to keep per-corner arrays (`reflex`, `ear`, `quality`) next to `xs`/`ys`, fill them once for all `n` corners, and after each clip re-evaluate only the new neighbours and the corners that are neither ear nor reflex. Choosing the ear becomes a cheap linear scan over cached values.

I prefer this to a priority queue or linked list. The selection rule of highest quality, first index on ties, depends on position order, and the plain vectors already keep that order through `erase`. Scanning the cached flags with the same strict comparison keeps the choice identical to testing every corner after every clip. It also keeps the existing output order and the `count > 0 ? count : -1` failure path unchanged. The scan is still linear per clip, but the expensive `IsEar` calls become rare.

The reflex test I compute has to agree with the convexity notion inside `IsEar`. Otherwise a corner I mark reflex and never revisit could actually be an ear, or the reverse. I still need to check the orientation convention `IsEar` uses before relying on the sign of `dx0 * dy1 - dx1 * dy0`. The reflex flag is also what rules a corner out of the ear test, so a mismatch there would quietly change results.

I need to get the index bookkeeping right after erasing. With `left = remaining - 1`, the new neighbours are `remainder(best - 1, left)` and `remainder(best, left)`. When `best` is 0, the lower neighbour wraps to `left - 1` and the upper is 0. When `best` was the last index, the upper wraps to 0 and the lower is `best - 1`. Re-evaluation must use `left` as the vertex count. The side arrays must be erased at the same index as `xs`/`ys` so they stay aligned. When four vertices remain, the clip leaves three, the loop exits, and the final triangle is emitted as before.

A test should triangulate a spread of polygons: convex ones, concave ones with many reflex corners, ones where one ear blocks another, nearly collinear runs, and a wrap-around case where the best ear is index 0 or the last index. Each result should be compared with a straightforward reference that re-tests every corner after every clip, checking the triangle sequence and the return value exactly, including polygons where no ear is found. A large polygon should also be triangulated to confirm the running time no longer grows cubically.